On high-DPI screens the phrase-set banners look blurry, because each is stretched from a single small picture. Screen readers also find three hidden labels and a nameless image. The banners should look sharp at 150 % and 200 %, and a screen reader should name each one.

Right now buildControls creates a banner_ label up front, plus three hidden holder labels, one per category. Each holder carries a pixmap from loadBanner(category). showBanner copies the holder's pixmap into banner_. So there is only one resolution, which Qt scales up on high-DPI screens. The hidden holders are real child widgets that exist only to keep pictures. The visible banner is empty until the first game and has no accessible name. I'll drop the holders and keep plain QPixmaps, two per category: one at scale 1 and one at scale 2, with its devicePixelRatio set to 2. I pick the 2× picture whenever devicePixelRatioF() is above 1, because shrinking it for 150 % looks better than stretching the small one. loadBanner has to take a scale argument, and that needs a look.

I'll create banner_ lazily on the first showBanner. Before that it would show nothing and have nothing to name. Once created, I'll lower() it so it comes first in the screen reader's order. Its accessible name comes from the matching start menu item's text through a small startItem(category) helper, which keeps the name in step with the menu. The window icon should get a large variant too. A test should check that no banner label exists before a game starts. After showBanner for each category, it should check the accessible name equals that item's text and the pixmap's devicePixelRatio follows the screen.